Two source files each carry their own private copy of the same variable-length encoding for field lengths, seven bits per byte with the lowest first. The copies can drift apart and silently break records shared between them. One shared definition should serve both.

Right now this file, in namespace curveui, defines appendLength and lengthAt in an anonymous namespace. Another file in namespace curve holds a pair whose function bodies are identical, though the comments differ. appendLength writes seven bits per byte and sets the high bit while the remaining length is at least 0x80. lengthAt reads bytes at `at`, advances it, ORs in the low seven bits at rising shifts, and stops at the first byte whose high bit is clear. Since the two sides must agree on the format, keeping two copies is a maintenance hazard. I'll move the pair into one shared header, packed_length.h, in namespace curve, and delete both local copies.

In curveui I'll bring the shared functions in with using-declarations so that nextField and the other callers stay unchanged. The header has to provide both functions in a form that can be included from more than one file, probably as inline functions. The decoder still does no bounds check on `at`, which I'm not changing here. A test should round-trip lengths around the one-byte boundary, such as 0x7F and 0x80, plus a large value, and check that `at` ends just past the encoding.